Three benchmark programs each carry their own private copy of the code that reads a memory size from /proc/self/status. The shared benchmark helpers also read VmHWM the same way. The copies have drifted: one takes a field name, the others hard-code VmRSS. The parsing should live in one shared place so every benchmark measures memory the same way.

In the history-load benchmark, a local residentKiB(field) reads /proc/self/status, finds the line starting with the field, and parses the first number after it, returning 0 if the file cannot be opened. loadChild uses it for VmRSS and VmHWM before and after history.load. Two other benchmarks have a VmRSS-only residentKiB that skips a fixed 6 characters. The shared PeakResidentKiB does the same for VmHWM, then falls back to getrusage. That is four parsers for one format.

I am moving the field-taking version into the shared helpers as StatusKiB(const char *field) and declaring it in the header. It skips qstrlen(field) bytes, so it works for any field name. PeakResidentKiB then calls StatusKiB("VmHWM:"). It falls back to ru_maxrss only when the result is not positive, which keeps its earlier behaviour when the file cannot be read. Each call site drops its local copy and passes the field name explicitly. The values should stay the same. A test should pin down that StatusKiB returns positive numbers for VmRSS: and VmHWM: on Linux and 0 for an unknown field.